The project is being made clean under a stricter build: every call whose return value is dropped has to say so on purpose, and the code has to compile the same with every supported compiler. The unit tests still drop the results of closing a stream and removing a file without comment. One table-driven test also captures structured-binding names in a lambda, which C++17 does not allow. The test file should build cleanly without warnings.

In the test file, std::fclose is called in the maps test and in the rendered helper, and std::remove is called in the pid-file test loop, each time with the result simply discarded. The rest of the code base now marks discarded results explicitly, with (void) on signal and raise and on the vsnprintf/vfprintf calls inside the new put and format_text helpers. The tests should follow the same rule, or a checker for unchecked return values will probably flag them. In these tests a failed close of an in-memory or read stream, or a failed remove of a pid file that may not exist, does not matter. So a (void) cast states that intent. Adding assertions would make the test fail for the wrong reason, because the file is often missing on purpose.

The JSON escaping test loops with a structured binding [text, json] and captures text inside the lambda passed to rendered. Capturing structured bindings is only allowed from C++20, and some compilers reject it in C++17 mode. I will go back to a plain element c and use c.first and c.second, which compiles everywhere and keeps the pairs and expectations the same. The test should still check every case, including the surrogate and past-U+10FFFF inputs mapping to one \ufffd per byte, and the plain_string control-byte case.